The module test file replaces global operator new and delete so it can count allocations made by the feeder thread. Because that replacement sits in one test file, other tests cannot share it, and a second replacement elsewhere would clash at link time. The allocation counter should live in one shared place that any test can use, with this test's behaviour kept the same.

Right now this test file defines a thread_local t_noAllocation flag and an atomic g_forbidden counter in an anonymous namespace. It also replaces global operator new, which bumps the counter when the flag is set and falls back to malloc, plus the two operator delete overloads. The final check in SelectingWhilePlayingIsCleanAndTheFeederNeverAllocates expects g_forbidden to be zero. A program may have only one replacement of global operator new, so keeping it in a single test source prevents any other test in the same binary from checking allocations.

I'm moving the flag, counter and operator replacements into a shared FeederAllocations.h with a matching source file, and the counter becomes g_feederAllocations. The cstdlib and new includes leave this file. Wherever the feeder sets t_noAllocation, that code probably needs to reach the flag through the header, and the build must compile the new source once. The replacement must still map a zero-size request to a size of 1 and throw bad_alloc when malloc fails. The existing assertion should still pin the count at zero after the feeder joins.